Quarv cannot say what has changed since an earlier run. A user who saved a report with -W wants to run again against that report and see each entry's size change and what is gone, with the change of the total in the summary. They also want to sort by the change, so growth is easy to spot. The old report may come from another mount point or machine.

The long-option table holds each option's name, value placeholder and help text, and --help is printed from it. So --compare=REPORT and --sort=change need entries there, or users never learn of them. The help text has to state the contract the reader code enforces. The report needs its titles, because -N reports cannot be compared. There is a Change column right of the size, in KBytes when either side is. Gone entries get rows with an empty size and the negative old size as their Change, and a gone folder's subfolders appear in its row. The summary gets the total's change and the new and gone files. Rows match by path below the listed folder, which is what makes another mount point or machine work. I put both entries before --help so the generic switches stay last.

For --sort, the only value is change. It needs --compare, and rows of equal change keep their order because the sort is stable. The tests should pin down the refusal messages: --compare= with no report, --compare with no value, --sort=size, and --sort=change without --compare. They should also pin down the errors for a malformed report: empty, cut short, no titles, and binary data.